The fuzz checks carry their own private copies of helpers that the unit tests also need: the printf("%f") reference for a widened float, the exact integer reference for feet-to-metres conversion, and an in-memory output stream with a way to read back what was written. The tests keep a separate memory-stream header of their own. Two copies of these references can silently drift apart, so a fuzzer and a unit test could judge the same output differently. I want one shared set of reference helpers that both the fuzz checks and the tests use, with no change in behaviour.

Right now the fuzz checks define printf_real, exact_metres, a memory_stream struct built on open_memstream with a contents() function that closes the stream and copies the buffer, and a capture template that wraps an output over that stream, requires flush(out) to succeed and returns the text. The header includes common/output.h for that. Meanwhile the tests include tests/memory_stream.h, and at least one test still opens its own open_memstream by hand. So the memory-stream idea exists in several places, and the numeric references exist only in the fuzz code, where tests cannot reach them.

I plan to move all of it behind one test header, tests/reference.h, and have both sides include it. The fuzz checks drop their definitions, along with the <bit> include that only bit_length needed, and capture becomes a thin wrapper over a captured_output that exposes an output and its text. Tests switch from contents(out) to out.text(). I prefer this to having the tests include the fuzz header, because the fuzz header also carries libFuzzer-specific things like require that stop the run, which unit tests should not pull in.

The moved exact_metres must keep its exact semantics: negating feet through unsigned arithmetic so INT32_MIN is handled, returning zero for a zero product, keeping 24 significant bits with round-half-to-even on the discarded remainder, and skipping the shift when the product is already short enough. The memory stream must still close its FILE once and free its buffer on destruction. When convert_files takes over the FILE and closes it, the stream needs a way to hand over ownership without a double close, which is probably what hand_over is for. I also have to check that captured_output still treats a failed flush as an error, since capture used to require it.

Every test that included tests/memory_stream.h now includes tests/reference.h instead, and run_convert can use the shared stream rather than raw open_memstream. Tests should confirm that the fuzz targets still build and that the existing conversion checks, which compare against these references, give the same results as before.